Flag pictures on the public screen can still be loaded in a way that blocks the user interface while the file is read. A flag read once is also reused even after its file changes. Every flag should appear at once and be read in the background. A changed file should replace what is shown, and an unreadable flag should stay hidden.

Today this header offers two helpers. ShowFlagPicture calls CAnimatedPicture::Load and waits for the read and decode on the user-interface thread. ShowFlagPictureSoon starts LoadInBackground, but only calls setVisible after that. When a kept picture is shown at once, pictureReady comes during LoadInBackground itself, so a failure reported there can probably be undone by the later setVisible(true). Kept pictures are looked up by path alone, and a kept hit never asks the reader again, so an edited flag file keeps its old picture.

I am dropping the blocking helper rather than keeping both. Every caller of ShowFlagPicture still needs a look and must move to ShowFlagPictureSoon. In ShowFlagPictureSoon, visibility is set before the load, and it returns whether the path is named and the flag is not hidden. Its comment should say that pictureReady(false) reports a file that cannot be shown. The reader also has to take the display size and re-check a kept picture against the file on disk. Tests should pin down three things. A changed file replaces the shown picture. An unchanged file produces no second pictureReady. Kept pictures are looked up by both path and size.